The convolver's spectral multiply-accumulate, the hot loop of partitioned convolution, gets an AVX2/FMA build only when compiled with GCC. Clang builds on x86-64 always run the plain version, and even under GCC the fast path depends on the auto-vectorizer doing the right thing. I want processors with AVX2 and FMA to get a reliably vectorized, fused multiply-add path with either compiler. Older processors must still work. Within one process, every call must take the same path so that results round the same way throughout a run.

Right now `multiplyAccumulate` is one scalar-style loop. For each packed bin it adds the product of the input spectrum `x` and the two-ear filter `h` into `acc`. Bin 0 is special: the packed layout keeps DC in the real slot and Nyquist in the imaginary slot, so the function saves those four accumulator values first and writes them back afterwards as plain real products. On GCC for x86-64 the function carries `target_clones ("arch=haswell", "default")`, and the `! defined(__clang__)` guard drops that for Clang. So Clang builds never get a Haswell variant. Under GCC, the Haswell clone only runs as fast as the auto-vectorizer's output, and whether the compiler fuses the multiply and add is its own choice.

I'd rather not depend on the compiler here. The plan is to write the kernel explicitly with AVX2 and FMA intrinsics under `target ("avx2,fma")`, which both GCC and Clang accept. The existing loop stays as `multiplyAccumulatePortable`, and a function pointer is picked once during static initialisation using `__builtin_cpu_init` and `__builtin_cpu_supports`. Callers keep using the name `multiplyAccumulate`, so call sites should not need to change, though I'll check that none of them take its address or rely on it being a function rather than a pointer. An explicit pointer chosen once also makes the rounding rule easy to state: the whole process uses one kernel. The fused path rounds differently from the separate multiply and add, so results can differ between machines, but never between calls in the same run.

The vector loop works on eight bins per step. For each ear it computes the real part as `acc + a*hr - b*hi` and the imaginary part as `acc + a*hi + b*hr`, using `fmadd` followed by `fnmadd` or `fmadd`. It runs over bin 0 like any other bin and then overwrites the four bin-0 slots with the saved DC/Nyquist values plus their real products, the same way the portable version handles them.

The edge cases are alignment and length. I plan to use `_mm256_load_ps` and `_mm256_store_ps`, which require 32-byte alignment at every `xr + k`, `xi + k` and so on. That means the buffers must start 32-byte aligned and `stride` must be a multiple of eight floats. The loop steps `k < size` by eight, so a `size` that is not a multiple of eight would read and write past the end. Sizes below eight go to the portable version. I still need to check that the convolver's allocation and its choice of partition sizes guarantee alignment and multiples of eight. If they don't, I need unaligned loads or a tail loop.

There is also initialisation order to think about. The pointer is a namespace-scope constant set by a lambda at dynamic initialisation. If a static object in another translation unit runs a convolution before this file's initialisers have run, it would call through a null pointer. That seems unlikely for an audio engine, but it's worth a look. On non-x86 targets, or compilers without these builtins, the preprocessor leaves only the portable choice.

A test should run the AVX2 and portable kernels on the same random spectra across several sizes, including one below eight. It should check agreement within a small relative tolerance, and check that the DC and Nyquist slots match exactly the saved value plus the real product. It should also pin that a full convolution run is bit-identical when repeated in the same process.